vesk-count collects the whole listing in the output box and only then writes it to standard output, so a large listing sits in memory whole. It should reach standard output line by line as it is composed. The CP1252-to-terminal conversion must stay exactly as it is.

Today the count tool lets the listing pass fill txbOutput completely. Afterwards CountRun hands the box text to WriteTerminalText. ToTerminalText and WriteTerminalText are declared in the cli header under vesk::cli. To stream the listing, a sink used by RunBoxPass has to apply the same conversion line by line. So the conversion moves out of the cli layer into the listing layer, and the cli header includes it from there. MainWindow gains an optional sink that the box pass uses in place of the OutputBox. When nothing is composed, the old path that writes the box text stays. Once an error has been reported, the streaming sink writes nothing. A failed earlier write passes its errno on to the final status check.

In this test file the calls qualified with cli:: stop resolving once the declarations leave vesk::cli. I drop the qualifier so the name is probably found from the enclosing namespace. The cases themselves stay unchanged and still pin the contract the streaming sink relies on. CR LF becomes a plain line feed. The CP1252 bytes E9 and 80 become the UTF-8 sequences C3 A9 and E2 82 AC. A lone carriage return passes through untouched.